The main window has three problems. Pressing "+" to zoom in often does nothing, because one key press can match more than one of its shortcuts. Leaving maximised or full screen gives no sensible normal size. The game details panel can end up behind the main window or in the wrong spot. Zoom-in should step exactly once per press, however "+" is typed. The normal size should be four fifths of the screen, centred. The panel should stay above the main window at its fixed position.

At present ActZoomIn carries three sequences: plain Key_Plus, Shift+Key_Plus and Shift+Key_Equal. A real Shift+"=" press also reports "+", so Qt finds several matches, treats the shortcut as ambiguous and does nothing. I cut it to the single Key_Plus sequence. Other ways of typing "+" that no shortcut takes I catch in a keyPressEvent override. The actions test then expects just "+". The panel is currently shown directly in showEvent and moved to a hardcoded 560,25. I give that position a name, panelPosition(). I show the panel from a zero-delay timer so the window manager already knows the main window when the tool window arrives. After the window manager frames it, I move it back once, guarded by a QPointer. An event() override raises the panel on activation, but only while it is visible, so activation never shows a panel the user hid.

For the normal size I add a static normalGeometryFor(). It is pure arithmetic on the available rect, which keeps it testable without a screen. setNormalSize() does nothing if there is no primary screen. Tests should pin down that the panel is a Tool window transient for the main window at 560,25, that each zoom key variant steps once both in the window and on the map, and the centred four-fifths geometry.